The hexadecimal input operator for the `_hex2` wrapper decodes digits with its own hand-written loop and overflow check. That is more code than the job needs and is easy to get subtly wrong. The parsing should rely on the standard library instead, and accept and reject exactly the same inputs as today: hex digits only, the whole text, at most 32 bits.

Today `operator>>` reads the rest of the stream into a string and sets eofbit. It walks the characters, mapping 0-9, a-f and A-F to digits, and accumulates into a `std::uint64_t`. It stops and fails when a character is not a hex digit or the value exceeds `std::numeric_limits<std::uint32_t>::max()`. Empty text also fails. `std::from_chars` with base 16 into a `std::uint32_t` covers all of this. It reports `result_out_of_range` on overflow and `invalid_argument` when there is no digit, which covers empty text. It accepts no leading whitespace and no "0x" prefix, and takes no minus sign for an unsigned target. Checking that `ptr` reaches the end keeps the whole-text rule, so "0x1" or "1 " still fail. I rely on `from_chars` rather than `strtoul` or a `std::hex` extraction because those skip blanks, take signs, or depend on locale. With this, `<charconv>` replaces `<limits>`.

`number` becomes 32-bit, so the code after this that stores it into the wrapper's target probably still needs a look. A test should pin down that "ffffffff" and upper/lower/mixed case with leading zeros are accepted. It should also check that empty text, "100000000", "+1", "-1", " 1", "0x1" and trailing junk all set failbit.